The stream base class's public header pulls in the standard <mutex> header and hard-codes std::recursive_mutex for its per-stream lock. Every includer pays for that. The stream lock should use the project's own mutex type, kept out of the header, while locking behaviour stays the same.

Today Base holds an atomic pointer to a std::recursive_mutex, made lazily in get_lock() with a compare-exchange, and Synchronize keeps a reference to it. Since the header only ever names the lock through a reference or a pointer, a forward declaration of the project's mutex class in the Kvt namespace is enough. The <mutex> include can then leave the header. std::atomic of a pointer to an incomplete type is fine. The source file has to include core/mutex.h itself, because get_lock() does new and delete on the lock and those need the complete type. Synchronize's constructor and destructor must stay out of line for the same reason.

The semantics matter. The old lock was recursive, so a thread could nest Synchronize on the same stream. I still need to check that the project's mutex is re-entrant as well. If it is not, nested slices would deadlock. Other files that relied on getting <mutex> through this header probably need their own include. A test should pin two things down. Nested Synchronize on one stream from one thread must not block. Several threads racing on first use must all end up sharing the single lock that wins.